The temporary record and page managers need to build against the reworked temporary-file helper, whose folder lookup, write size type and read result have changed. Reads in particular must not be trusted just because the call returned: if fewer bytes come back than a full record or page, the managers should report an error (the record path) or a failed page load (the page path) rather than carrying on with partly filled buffers. Spill-to-disk paths must stay correct when temporary files are truncated or shorter than expected.

Right now create_file reports error 30361 using a free TemporaryFolder() call. flush_buffer passes an int64_t byte count straight to Write. read_from_file and ReadPage treat the result of Read as a yes/no value. With the helper now living in a header named temporary_file.h, the folder lookup belongs to TemporaryFile itself, so I call TemporaryFile::Folder(). Write takes a size_t, so I cast the count. bytes is buffered_ times MemoryRecordSize, so it is probably never negative and the cast loses nothing. Read probably now returns how many bytes it actually read. A short read that comes back as a non-zero count would slip through a plain truth test, so I compare the result exactly against the size I asked for.

I prefer an exact-size comparison over a "greater than zero" check. A record or page that is only partly read is no more usable than one that is not read at all. In read_from_file, the existing guard rejects position < 0 or position > size but does not check position plus MemoryRecordSize against size. A record that starts just before the end of the file will now return short and raise 10130. Its message already carries the remaining byte count, max(0, size − position). ReadPage keeps its contract of returning false, but now also does so on a short page. Comparing a size_t result with MemoryRecordSize and kTemporaryPageSize mixes signedness, so I need to check the compiler warnings.

Other files that included the old temp_file header need the new name too. I still need to check the rest of the project for remaining TemporaryFolder() callers. Tests should pin down three things: a truncated temporary file makes read_from_file raise 10130 and ReadPage return false, a full-size read still succeeds, and a failed Create reports the folder in 30361.